The router tests check properties of the routes it produces: no crossings through shapes, spread over corridors, nudging only touched channels. Nothing pins down the exact routes. A change meant only to make routing faster could quietly move points, pick other corridors, or mark different connectors as routed, and every existing test would still pass. I want a regression test on a large, realistic, seeded diagram. It should hold every point of every route fixed, both after the first routing and after a shape is dragged. Then performance work can be checked against a known output.

The existing Router tests, such as LongRoutesAcrossManyShapesSpreadOverTheCorridors, measure qualities of the result, like how much run length connectors share. They allow any output that meets a threshold. That works for checking behaviour. It is too loose to catch a speed change that alters routes without breaking those thresholds. What I need is a golden-output test: build a big diagram deterministically, route it, reduce every coordinate to a single value, and compare that value with a constant taken from the current router.

For the diagram I use QRandomGenerator with a fixed seed, 61, so the shapes and connectors come out the same on every run. There are 600 shapes laid out in a grid of jittered rows and columns. The column count is the ceiling of the square root of 1.25 times the shape count, with cells 180 by 140 and random offsets and sizes. This gives corridors close to a real layout. There are 1,200 connectors. One in twenty links any two shapes, which produces long routes across the diagram. The rest go to a neighbour at most three columns and three rows away, clamped to the valid index range. If both ends land on the same shape, the far end moves to the next shape. Each connector starts at the middle of the side of its shape that faces the other shape, chosen by the dominant axis of the vector between the two centres. That keeps the requests realistic and deterministic.

For the fingerprint I use FNV-1a over bytes, instead of comparing whole route lists against a stored table. A table of 1,200 routes would be huge and hard to maintain. The hash feeds in the raw bits of each coordinate using std::bit_cast, so `<bit>` has to be included. That makes even a change in the last bit of a double count as a difference, which is the intent: "routes as it always has" means the same bits, not near enough. The hash also mixes in each path's length combined with wasRouted(k) in bit 32. That way a connector that falls back to an unrouted path, or gains or loses a point, changes the hash even when the coordinates happen to line up. Connectors are visited in index order, so the order is fixed too.

The first check comes after router.update(). Incremental routing matters as much as the initial pass, so next I drag a shape near the middle, index kShapes / 2 + 3, in five steps of 12 right and 6 down. At each step I update its obstacle, re-issue the requests of every connector attached to it, and call update(). Then I check a second constant. This covers the path that re-routes only connectors touched by a move. That path is probably where optimisations such as caching or partial invalidation go wrong.

One edge case is that the hash depends on floating-point results staying exactly equal across compilers and platforms. If the router's arithmetic is not reproducible between builds, the constants may need care. For now I treat bit-exactness as the contract. Another is that any deliberate change to routing will make these constants fail. The comment at the top of the test says plainly that the test exists to prove a change is speed-only. Whoever changes routes on purpose then knows to regenerate the two values.

The two expected values, 0xf08d72ca7db75291 and 0xe15580bb913e2b79, are to come from running the current router. No production code changes. The test only records today's behaviour so that later performance work has a fixed baseline to compare against.